When the server cannot start a thread for a new instance because the system refuses it, the client needs to get a clear fault: an out-of-memory HRESULT and a description saying a thread could not be started. Today this path has no test, and the test server has no way to make thread creation fail on demand.

Instances each get their own thread. The existing hostile tests cover refusals that come from limits such as --max-session-instances. They do not cover the system itself refusing a thread, which is what happens on a machine that has run out of threads. To test that, the test server needs a knob. After it starts serving, it reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that size plus N megabytes, so only a few thread stacks fit. I chose an address-space limit over limiting the process count because a stack is reserved address space, and the limit applies only to this process. Setting it after startup leaves the listener unaffected.

The test starts the server with 48 MB of room and passes --max-session-instances 0, probably to turn the per-session cap off. It then creates instances up to 64 times and asserts that one of them fails. It pins the hresult 0x8007000E and requires the description to contain "Cannot start a thread for a new instance". I still need to check that the server's thread-start path actually reports that text.